The GUI thread and the calibration control thread both touch the operator's requested generator settings, and the GUI also reads meter fields that the meter thread writes, with nothing coordinating them. A thread can therefore see half-written generator settings or mid-update meter flags. The GUI side should take and publish these values as consistent wholes, so the generator and the display never act on torn data.

Today send_new_generator_settings takes a pointer straight into cal_control.requested_settings and writes the voltage, current, phase, harmonic and error-monitor fields one at a time. Meanwhile the control thread may copy those settings in start_generator or request_outputs_off and catch them half-updated. Elsewhere the settings are now read and written whole under a lock, so this function must do the same. It should copy the current settings out with cal_control_read_requested, fill in the local copy, and publish it with cal_control_set_requested before it raises start_generator. Keeping the copy means any fields this function does not set keep their existing values. Holding the lock for the whole GUI edit would work, but it would keep the control thread waiting on widget reads.

In run_gui, the process_data flags for PHASE_RED and FAKE_PHASE_NEUTRAL belong to the meter record, which the meter thread now changes under the slot's record lock. I wrap just those two reads in meter_record_lock and meter_record_unlock on uut_slot. The calibrate_* flags are left as they are, and whether they need the lock still needs a look. A test should change the settings while the generator runs and check that the control thread only ever sees a complete set.